The shared-memory table tests check the same fact twice in separate tests. One test checks a freshly created table, and its name hard-codes the size-word value 10485760. The other checks an empty object left behind by a creator that died before writing the head. In both cases the table ends up with zero entries and a size word equal to the size the caller asked for. I want these two cases covered by one test whose name states that shared outcome. The suite should stay short and readable, and the name should not tie itself to one particular number.

Today the new-table test opens `scoped.name` with `kDefaultSizeBytes` and checks that `ListValues` returns nothing. Its name promises a size word of 10485760, which is probably what `kDefaultSizeBytes` is, though the name alone doesn't prove it. A separate test, AnEmptyObjectLeftByADeadCreatorIsTakenOver, builds a zero-length object with `MakeObject`. It opens that object with 2048 bytes in `OpenMode::OpenExisting` and expects three things: `IsInitialised`, `IsCreator`, and a head that reads back as four zero bytes followed by 0x00, 0x08, 0, 0. That is a zero count and 2048 as a little-endian size word. Both tests assert the same thing about what a fresh or reclaimed head looks like. The rest of the suite is being consolidated in the same way, so the empty-file serial case and the no-client server case are each being folded into a neighbouring test.

I'll move the abandoned case to the end of the new-table test. It gets its own `ScopedTable` named "abandoned" and its own `CSharedMemory` instance, `taken`, so it cannot interfere with the first table's state or cleanup. I'll rename the test to NewOrAbandonedTableHoldsNoEntriesAndItsSizeWordIsTheSizeAsked. The name then covers both the default size and the 2048 request, and it stops carrying a literal number. I'm keeping the `ASSERT_TRUE` on `IsInitialised`, with `GetErrorText` streamed into the failure message, so a failed takeover stops early with a reason.

What the merged test must pin down: a zero-length object opened with OpenExisting is adopted, the opener reports itself as creator, and the written head encodes zero entries plus the requested size, not some default. I'll keep the byte-level read so the on-disk layout stays fixed. The old standalone test goes away entirely, so nothing is checked twice.